The drive list test only covers drives set from code: a path deep under home is reduced to home and shown, and "/usr" falls back to "/" with a single driveChanged. Nothing checks that a drive the user picks from the list with the keyboard is reported through driveChanged. That path is the one people actually use, so the test should cover it. The paired checks in these tests should also follow the combined style used in the other test files.

In the drive test, the spy is created after the first setDrive(home). The next call with home + "/deeper/still" has to leave drive() and the shown currentData() at home. setDrive("/usr") then has to give "/" with changed.count() equal to 1. After that I want a Down key press on the combo, which stands in for the user choosing an entry, and a check that the last driveChanged argument is home. This assumes home is the entry right after "/" in the list, and I still need to confirm that against how DriveList orders its entries. If the key press emits nothing, changed.last() is still the earlier "/" emission. The comparison then fails with a readable value instead of reading an empty spy, which is why I check the argument and not a count. QTest::keyClick sends the event straight to the widget, so the window probably does not need to be shown or focused.

The other tests check some facts in pairs that belong to one moment: the folder item's children "arcana" and "Minor", the box text "Azxy09 " with cursor position 4, and the drive and count after "/usr". The other test files are moving such pairs into one QVERIFY joined with &&, and I'll do the same here for consistency. The cost is a vaguer failure message, since QVERIFY does not print the two values the way QCOMPARE does. Checks that stand alone, such as the folder path after itemActivated, stay as QCOMPARE.